The time column of the tools' CSV is built by a private routine in the reading tool, and it always stamps the current moment. Other tools that write the same CSV need the same local-time-with-offset format, applied to a moment they pass in, without copying the routine.

Today `timestamp()` in the reading tool does two jobs. It calls GetSystemTimeAsFileTime itself, then converts that UTC time to local time. It gets the UTC offset by subtracting the two FILETIMEs and rounding to whole minutes. Then it formats the result as 2024-03-05T14:07:09.250+01:00. Because it takes the clock reading itself, it can only stamp "now", and no other file can call it. I'll split off the formatting as `iso_time(const FILETIME &utc)` and declare it in the shared driver host header next to `now_ms` and `process_cpu_ms`. That means the header needs `<string>`. The source file probably needs `<cwchar>` for swprintf.

The caller in `reading_row` will take the clock reading and pass it in, so rows come out the same as before. I'm keeping the fallback to UTC when the local conversion fails, the negative-offset sign handling, and the rounding to the nearest minute. A test should fix a FILETIME and check the exact text. It should also cover a negative offset and zero milliseconds.